Directory listings always use LIST, whose output differs from server to server and is parsed loosely. Types, sizes and times come out inexact, and names with leading blanks can come out wrong. Where the server's FEAT offers MLST, listings should use MLSD so the entries are exact. Users should be able to turn this off with UseMlsd.

Today startListing always builds a LIST command, with the file mask appended when there is one, and hands the reply to a ListingParser. Everything we learn about an entry depends on how well that parser reads the server's own format. MLSD gives machine-readable facts instead. So when UseMlsd is set, features_.mlst says the server's FEAT offered MLST, and there is no mask, I send plain MLSD. MLSD takes a path, not a wildcard, so any listing with a FileMask stays on LIST. I record the choice in listingByMlsd_ so callers can tell afterwards how the last listing came. The parser probably needs to handle MLSD fact lines, and I still need to check that ListingParser does.

Synchronisation wants exact dates. Where it is already in the right folder and the current listing came by LIST, it should list again. A test against real servers should pin down three things. ListingByMlsd is true exactly where FEAT offers MLST. MLSD and LIST give the same names, folder flags and sizes. A name with a leading blank survives both the listing and a RETR.